During an audio interruption, the sound engine currently drops its OpenAL context. Playback then fails until something restores it. The wanted behaviour is that the output goes quiet while sources and the context stay intact, so playback resumes from where it stood. This must work for both real devices and loopback devices used in tests.

Today the header offers nothing between a live device and clearing the current context. An interruption therefore probably makes the context non-current, and every play fails until the failed play's notice brings it back. I want a per-device suspend and resume, plus a query for whether a device is suspended. On a real device these use ALC_SOFT_pause_device when that extension is present and do nothing otherwise. A loopback device only mixes when it is rendered, so while it is suspended lqAudioRenderLoopback writes silence and skips alcRenderSamplesSOFT. The mixer then does not advance. This is better than pausing each source, because source states and offsets stay untouched and whatever the sources do in the meantime is heard on resume.

Suspend and resume must be idempotent and ignore null. Closing a device has to drop its suspended mark, because a later device can reuse the same address. CDSoundEngine needs a setter that routes to these calls. The manager tests shift from expecting a null current context to expecting suspended output. A loopback test should pin down that rendering while suspended gives silence and that the source offset does not move. After resume, only the remaining part of the sound should play.